FindSecondHalf scans the bytes after the middle of a file for a line end itself. It repeats the text layer's rules for how an 8-bit line ends. Those rules should live in one place beside ReadNextLine, so that splitting a file always agrees with reading it, and they should be testable on their own.

Today FindSecondHalf reads kLineEndSearch bytes at the later of size / 2 and `from` into a stack buffer. It looks for the first LF, CR or zero byte and places half.start just past it, or two bytes past it when a CR is directly followed by an LF. It stops one byte short of the end of what it read, so the byte after a CR is always there to check. That is the same set of line-end rules ReadNextLine follows, written out a second time. If the two copies ever drift apart, the second half could start somewhere the reader does not consider a line start. I'm moving the scan into textio as NextLineStart(file, offset, within). It returns the offset where the next line begins, or -1 when no line end turns up in time, and it keeps the requirement that the byte after the line end has been read. The caller then shrinks to one check: a non-negative start followed by a successful SkipTo. The failure path that closes the file stays the same.

Tests should cover NextLineStart directly on the existing fixture. They should check that a CR LF counts as one line end and that offsets landing inside or past a line end resolve correctly. They should also check that a line end sitting at the very edge of the window, with no byte read after it, gives -1, and that a window too small to reach any line end gives -1 as well.